When the control connection runs over TLS, data connections still go in the clear. Directory listings and uploaded files travel unprotected, and a client that asks for a protected data channel cannot get one. Data connections should be able to run over TLS with the server's configuration. This applies to active connections the server makes and to passive ones it accepts. The job should start only after the handshake succeeds, and a failed handshake should end the transfer with its own distinct outcome. Unprotected transfers must keep working as they do now.

Today the data channel uses two plain sockets. Passive connections come from a QTcpServer, and active ones come from a QTcpSocket that begin() aborts and reconnects. When the socket's connected signal fires, onConnected() runs and the listing or upload starts. A passive connection that arrives after the command starts the job at once, and one that arrives before it starts the job through a queued onConnected() from begin(). There is no step where a handshake can come first, so encryption needs a stage between "TCP is up" and "the job may run".

I will split that stage. connected and new passive connections go to an onTcpConnected() step. Without protection it carries straight on. With protection it starts the handshake, with the channel as the TLS server, and onConnected() waits for encrypted. A failed handshake ends the job with a new tlsFailed() signal, not connectFailed(), so the session can report it differently. connected_ then means "the job may run". A handshaking_ flag keeps begin() from queueing onConnected() while a passive connection is still negotiating. QTcpServer only hands out QTcpSocket, so passive mode needs a listener that can make TLS sockets on request. FtpServer needs one too, so it is shared. In active mode I build a QSslSocket only when protected, and I go back to a plain QTcpSocket when clear. That keeps the clear upload path one copy cheaper.

There are edge cases. If protection changes after a passive connection is already taken in, that socket has the wrong kind, so I drop it; changing the configuration without changing the mode can keep it. With TLS, an upload's end needs care. A close_notify or FIN counts as a clean end, while a reset does not, which is what endedCleanly_ records. Listing pacing runs on bytesWritten, but under TLS encryptedBytesWritten must also drive sendListing. The count of bytes still waiting probably has to include the socket's encrypted backlog, which is why there is an unsentBytes() helper. The session still needs a look: it probably handles the client's protection commands and calls the new setter.

Tests should pin down several things. No job runs before encrypted. A failed handshake emits tlsFailed() and nothing else. A listing completes over TLS. An upload cut by a reset is not taken as complete. Switching protection drops an already-accepted passive connection. An active clear transfer after a protected one uses a plain socket again.